When a popup menu item is destroyed, its entry in the menu's table of child items is removed by casting the dying object back to an action. By then the object is no longer an action, so the cast is undefined behaviour. Cleanup on destruction should be well-defined.

Today FItems maps each QAction* to its list of child actions, with nullptr standing for the top level. ItemDestroyed is connected to an item's destroyed signal and gets a QObject*. It does static_cast<QAction*>(item) so it can look up and remove the entry. When destroyed fires, the QAction destructor has already run and only the QObject part is left. A downcast to a type the object no longer has is undefined, even though with single inheritance the address probably comes out the same. A sanitizer's vptr check would rightly flag it.

The cleaner fix is to key the hash by const QObject* rather than keep the cast. That way ItemDestroyed can pass the raw pointer straight to remove without any cast. Every other lookup that holds a live QAction* converts implicitly to const QObject* by a well-defined upcast, and nullptr still means the top level. I still need to check any code that reads the keys back as actions, since a key would now need an explicit cast on a live object. A test should destroy an item that has children and confirm that its entry is gone and that Items still returns the remaining children.